Two Windows test files each carry their own code for changing the Wine session's screen density. Each writes LogPixels under Control Panel\Desktop and puts it back to 96 afterwards, because every other test's reference pictures are taken at 96 dpi. The two copies have already drifted apart. One sets the density in its constructor, the other through a set() call, and only one also reads the current value. Both tests should use a single shared density helper, so restoring 96 dpi behaves the same way everywhere and cannot quietly diverge.

In the file I'm editing, there is a kDesktopKey constant, a logPixels() reader that falls back to 96 when the key or a REG_DWORD value is missing, a setLogPixels() writer, and a DensityGuard class. That class writes 96 back in its destructor and sets a density through set(int). The find-picture test has its own setLogPixels and its own DensityGuard. That one takes the dpi in its constructor, is non-copyable, and also restores 96 in its destructor. The duplication is the whole problem. Neither copy is wrong today, but the next test that needs a density would add a third, and any fix to the restore logic would have to be made twice.

I'll move all of this into a shared header, tests/support/density_win.h, next to the other support helpers, and include it in both tests. Then I'll delete the local kDesktopKey, logPixels, setLogPixels and DensityGuard from both. The awkward part is that the two guards have different interfaces. The shared version has to support both uses: setting the density at construction, and setting it later, since this file chooses each density inside its loop over kDensities. Otherwise one of the call sites has to be reshaped. It should also keep the deleted copy operations, because a copied guard would restore 96 twice. logPixels() needs to come across as well if this file still uses it, and I should check that. The removed code does not show whether it is still called.

In the shared version, the destructor must write 96 unconditionally, including when the child fails, since the comments promise that. The read must still fall back to 96 on a missing key or wrong type. No new test is required. The existing density runs at 96, 144 and 192 already cover the shared helper. What matters is that later tests still render at 96.